The C++ sources in this area are formatted inconsistently. Some functions wrap long signatures and expressions earlier than others. Switch statements are written three ways: one case per line with its body on the next line, several case labels packed onto one line, or short bodies inline. That makes reading harder and turns small edits into noisy reviews. I'd like the files brought to one consistent style: a single line width, one case label per line, and short single-statement case bodies on the same line as their label. Behaviour must not change at all.

In this file, `Read` dispatches on a value-type code to small readers. It uses `ReadFixed` for the fixed-width types, `ReadLong` for the long char, binary and wide types, `g::getBytes` for binary, and an inline block for `COLSET_VT_WCHAR`. The signature wraps after `unsigned char* e` although it would fit on one line at a slightly wider limit. Every one-statement case puts its label on one line and `return ...;` on the next, and the default branch returns `kNoReader` the same way. Other files go the other way. `ValueWidth` packs several case labels onto one line. `ColSetTypeSize` splits `size = ...; break;` across lines. Argument lists such as the `GetStaticMethodID` call and the `CarriedClass` constructor break at different widths.

The cause is probably files being formatted by hand or under different settings over time. There is no functional need here. The need is consistency, so later behavioural changes show up as small, readable diffs.

I'd rather apply the formatter to every affected file in one pass than hand-edit only the worst spots. Hand-editing would fix today's inconsistencies but leave the next edit free to add new ones. The rules I want are a somewhat wider line width, short case bodies allowed on the label's line, and one label per line where cases fall through. Under those rules the `Read` signature joins into one line, and each `ReadFixed`/`ReadLong` case becomes a single line. The default branch collapses too. In `ValueWidth`, the packed labels get split out one per line, with the return on the last label of each group. In `ColSetTypeSize`, assignments and `break` sit beside their labels. The longer boolean chain in `Resolve` and the `CopyArray` conjunction in `TakeBlock` are re-wrapped to the new width. The `for` loop in `ColSetFreeColumns` already exceeds the width and gets split.

Some edge cases need a look after formatting. Cases with braced bodies, such as the `COLSET_VT_BIT` block and the `COLSET_VT_WCHAR` block, must stay multi-line. The trailing comment on the WCHAR case, "fixed width, no terminator", must survive. Fall-through groups must keep exactly the same members in the same order, because merging or splitting a label wrongly would silently change a size. That matters most in `ValueWidth` and `ColSetTypeSize`, where a type such as `COLSET_VT_TIMESTAMP` maps to 16 in both but sits in different groups. Any other file under the same formatter should be reformatted in the same pass, and each one probably still needs a check.

Since nothing semantic changes, the test is that the build succeeds and the existing tests pass unchanged. I also want to compare each switch against its previous form label by label. A formatting check that fails on drift would pin this down going forward, but whether the project has one still needs a look.